The virtual chip's read access check takes a file id that it never uses, so it reads as though access were decided per file when it is really decided for the whole chip. The way the ATR is assembled is also probably the kind of code that strict newer compilers warn about. I want the check to say plainly what it decides, and the code to build cleanly, with the chip's behaviour unchanged.

Today `VirtualChip::fileReadable(uint16_t)` ignores its argument. It returns true when the chip is in the master folder, when the profile is not access controlled, or when a channel exists. `readBinary` passes `*currentFile_` and answers 0x6982 when the result is false. Because every file gets the same answer, the name and the parameter misstate what is decided. I'll rename it to `filesOpen()`, drop the parameter, and update the header declaration and the one caller. I'm not adding a per-file rule, because nothing in the profile needs one yet. `atr()` builds the vector from an initializer list and then appends the historical bytes. That pattern is probably what newer GCC flags as a possible out-of-bounds write when warnings are errors. `CommandApdu::encode` builds its header the same way and gets the same treatment.

For the ATR I'll start with an empty vector and reserve room for the four header bytes, the historical bytes and the check byte. Then I insert the same header and append as before, so the bytes are identical. The check byte XORs everything after the first byte.

Tests should pin the ATR bytes exactly. They should also confirm that `readBinary` still answers 0x6982 on an access-controlled profile outside the master folder before a channel is set up, and reads normally once one is.